When an LFO modulates a loop grid or a divider, the resulting whole-step value should round halves away from zero, so a half step is predictable in both directions and at the ends of the range. A state file can also hold modulation rows that drive MASTER_PITCH or DIVIDER_1 to NaN, for example infinite depths of opposite signs. When that happens, the master speed should stay where it was and the divider should stay at its raw value, rather than corrupting playback. Once those rows are cleared, pitch changes should work normally again.

Today each LOOP_GRID_ and DIVIDER_ parameter is turned into a whole number from its raw value plus the modulation sum scaled by the parameter's step count. Exactly how the half case rounds probably depends on whichever rounding helper is in use. That may round half to even, or truncate, so a value of 2.5 and a value of 3.5 would not move the same way. I want halves always pushed away from zero. The rest of the whole-step parameters should then behave predictably under an LFO, and the range clamps still have to apply afterwards.

The non-finite case is worse. If one modulation row for a parameter holds +infinity and another holds −infinity, the sum comes out as NaN. For MASTER_PITCH that NaN feeds the master speed. With MASTER_PITCH_QUANT at 0 the speed glides through masterSpeedSmoother, and a NaN inside the smoother's state never leaves it. From then on the track speed and play position are poisoned. For DIVIDER_1, converting a NaN to an int is undefined, so the divider setting can become anything.

I'll deal with this where the modulated value is read, rather than cleaning depths when state loads. Depths can arrive by more than one route, and a check at the point of use covers all of them. For the master pitch I'll keep a float masterPitch on the audio thread, starting at 1.0f. It holds the last finite, clamped modulated value, and a non-finite result simply leaves it unchanged. That means the smoother is only ever fed finite numbers. For DIVIDER_ and LOOP_GRID_, a non-finite modulated value falls back to the raw parameter value. After that the value is rounded half away from zero and clamped, so the int conversion only ever sees a finite number.

The edge cases come from the clamps and from the sign. A grid raw value of 5 with a positive swing has to stay at 5, and a grid value of 1 pushed down by 1.5 has to stop at 0. A divider value of 6 pushed down to 4.5 rounds to 5. That lands it on the larger neighbour, which is away from zero even though the modulation pushed it down. I also need to remember that the first block uses the LFO output as it was before the LFO ran. Any check of the modulated result therefore has to look after the second block.

The first test runs a table of cases, each in a fresh processor. Each case sets the raw value, sets LFO1_SHAPE to 3 so LFO 1 is a square at +1 for its first half second, links the parameter to LFO 1 at a given depth, and runs two blocks. It then reads dividerSetting or pendingWindow.grid. The depths in the comments imply that the grid's scale makes 0.1 equal half a step, and the divider's scale makes 0.25 equal one and a half steps.

The second test installs a sine loop on track 0 and sets MASTER_STOP_TIME to 0 so the speed follows within a few blocks. It sets MASTER_PITCH_QUANT to 0 so the speed glides through the smoother. It puts DIVIDER_1 at 2 and then writes infinite depths of both signs into the rows for MASTER_PITCH and DIVIDER_1. After that, the speed must be exactly 1.0, the divider must be 2, and the play position must be finite. With the depths back at zero and MASTER_PITCH set to 2, the speed has to reach 2 within a small tolerance, the position has to stay finite, and the output RMS has to show the track is still heard.